Quillmark's command line can dump, build, create and identify designs, but it cannot produce output from a design. Today, exporting a design to a file or printing it means opening the GUI. I want `--export` and `--print` on the command line so designs can be rendered and printed from scripts without a window. Both options should show up in the usage text, and they should accept option values the same way the existing modes do.

The command-line dispatcher keeps a table of modes in `modes()`: `--dump`, `--build`, `--new` and `--identify`, each mapped to a handler that takes the parsed `Arguments`. `kValueOptions` lists the flags that take a value, and `commandLineUsage()` builds the help text from one fixed string that ends with the QUILLMARK_DPI note. Export and print need a lot of their own logic, such as formats, page options and printer selection. I'd rather not grow this file with all of that, so the logic goes into a separate unit with its own header, `app/OutputModes.h`. That unit exposes `exportMode` and `printMode`, which take the mode value, the positional arguments and the value map. It also exposes `outputValueOptions()` and `outputModesUsage()`, so the new unit owns its own flags and help lines.

Here I only register two small lambdas that forward `a.value(...)`, `a.positional` and `a.values`, append the extra value options, and put the usage fragment ahead of the DPI line so that line stays last. Tests should check three things: `--export` and `--print` dispatch to the new handlers, their value options are parsed as values and not taken as positionals, and the usage text lists the new modes before the DPI note.